The two-key lists kept for typed search can grow without bound. A match function whose names match many pairs of keys, such as long names, makes each record appear in many pair lists, so a big book uses a lot of memory for lists that help little. The lists should stay within a bound that grows with the book's size. Past that bound a function keeps no pair lists, and typing falls back to matching candidates directly. Small books should keep their lists whatever their names. Results must not change.

Today `listsPairs` is static. It only checks that the first two typed characters are covered keys, so it assumes every function always has its pair lists. `visitPairHits` calls `TwoKeyHit` once for each possible second key. Each call recomputes the first key's states for the same name, which costs more than it should. It also skips names whose pool index is at or above `Entry::kRecords` only there, not in `visitHits`.

I'll give each `Function` a `pairsKept` flag and a running `pairEntries` count. `pairBudget(records)` sets the limit at `kPairEntriesPerRecord` times the larger of the record count and a small-book floor, so a small book always keeps its lists. When the count goes past the limit, `dropPairs` frees the vectors with a swap, so the memory is actually returned, and clears the flag. `listsPairs` then has to read the per-function state, so it stops being static. Its two callers, `TypedMatch` and the test fixture, need to go through `tree.iFirstKeyLists`. In `visitPairHits` I'll replace `TwoKeyHit` with a `TwoKeyHits` object. It finds the first key's states once per name, then matches each second key from them. Its buffers are reused from one name to the next.

The pool-index guard moves into `visitHits`, and `covers` now refuses any tree whose records capacity exceeds `Entry::kRecords`, so no list is consulted for such a book. `make` probably needs to count entries and drop the lists as it builds them.

Tests should pin down that searches give identical results whether the pairs are kept or dropped. A book over budget must report `listsPairs` false and still answer three-key queries. A book under the floor must keep its lists.